When the desktop is built without some of its windows, as in the window tests, pressing the buttons for the configuration, the database manager or the blacklist tester prints a line to stderr saying the window "is not part of this build yet". That wording reads like an unfinished port, and it clutters the test output. A desktop assembled without those windows should simply leave their buttons without effect and print nothing. Whether they are wired up is the program's decision, so the desktop has no reason to complain about it.

Right now `Desktop::callOrName` takes a `std::function` and a window name. It runs the action if one is set and otherwise writes "ostrela: the %s window is not part of this build yet." to stderr. The control panel's and the tray host's database-manager buttons, and the control panel's configuration button, all go through it. The research callback handed to `frmEdit` has its own copy of the fallback with a fixed message about the blacklist tester. These windows are passed in by the program, and a desktop built without them is a normal setup (the window tests build it that way), not a missing feature. So the message is wrong in substance, not only in tone.

I'll remove the fallback output. The helper becomes `call(action)`, which runs the action only if it is set. It needs no window name anymore and touches no members, so it can be a static private function. I'll add a comment in the header explaining that unset windows leave their buttons without effect. The research lambda keeps its `if (m_research)` guard and loses the else branch. `hideDatabaseManager` already checks its handler directly and stays as it is. I could have kept a debug-only log instead, but a silent no-op fits the intent better, and dropping the output also removes the last use of `<cstdio>`, so that include goes too. I still need to check whether anything else in the file uses `fprintf`.

For tests, build a Desktop with no database manager, configuration or research handler. Triggering each of those actions must not crash and must write nothing to stderr. When handlers are supplied, each must be called exactly once per trigger.